The matrix composition-order test builds a second matrix only to repeat a translation that the matrix already in use holds. I want that duplicate setup gone, so the test stays short and readable while still checking that scaling multiplies columns and leaves the translation column alone.

In ProductsAndCompositionOrder, m maps point3d_t(1, 1, 1) to (2, 3, 4) at this point, so its translation column is effectively (1, 2, 3), and row 3 carries a stray 7 that the product ignores. The scaling check then builds a fresh matrix4x4_t t from identity, translates it by (1, 2, 3), scales it by (2, 3, 4) and expects (3, 5, 7). That repeats a state the test already holds. I plan to call scale(2, 3, 4) on m directly and keep the (3, 5, 7) expectation. Keeping t but building it from m would still leave a duplicate object in the test.

The edge case is the 7 in m[3][0]. Scaling multiplies columns, so that entry becomes 14. Row 3 is still not used for homogeneous division, so the expected point does not change. The assertion now also checks, once more, that a non-zero bottom row stays ignored after scaling. The matrix r section that follows does not use t, so nothing else depends on it.